Saving and reading text files has several problems. A file whose lines end in CR LF but contain a stray LF inside a line gets that LF treated as a line break, so a round trip changes what the teacher wrote. A file is read wholly into memory before it is split, so a huge or endless file can exhaust memory before any limit applies. A save killed midway leaves a temporary sibling behind for good. A save replaces a file the teacher write-protected, as long as the folder is writable. Reads should keep such lines intact, stop early when over a line limit, and saves should leave no debris and respect the file's own protection.

Today splitLines ends a line at any CR, any LF, or a CR LF pair. readTextLines first reads the whole file into one string in 64 KiB reads and splits it afterwards. replaceTextFile builds the CR LF bytes, opens a named sibling with O_EXCL, writes it, fsyncs it, and renames it over the target. Two things follow from that. A lone LF in a file that otherwise uses CR LF becomes an extra line, so writing the lines back adds a CR before it. And nothing bounds memory, because a caller cannot refuse a file until every byte is already held.

For the line ends I want a rule decided per file. If the file holds a CR LF anywhere, a line ends at CR LF or at a lone CR, and a lone LF belongs to its line. Otherwise a lone LF or a lone CR ends a line. Deciding that up front would mean scanning the whole file first, which is exactly the cost a limit is meant to avoid. So I let a splitter start in the permissive form and switch. A CR LF that arrives when only lone CRs have ended lines so far changes nothing already split, so it just switches to the CR LF form. A CR LF after a lone LF has ended a line means every line so far may be wrong. In that case the sink is told to restart, and the file is read again from byte zero with lseek. A refusal that happens before the first CR LF stays a refusal. Such a file would, in the other form, hold a single line with more line feeds than the limit allows lines, so it is no file of ours either way.

The splitter hands a sink pieces of a line together with an `ends` flag, so a line longer than one block arrives in several pieces. Block edges need care. A CR that is the last byte of a block has to remember, through afterCr_, that an LF at the start of the next block belongs to it. An open last line without an end still counts at finish. An empty input yields no lines. A LineCollector with a maximum refuses a file as soon as a piece would start line maxLines + 1. readTextLines gains that limit and reports tooManyLines. Allocation failures during streaming become a read error rather than a crash. The in-memory overload keeps splitLines on the same code, so the two readers cannot drift apart.

For saving, I split the byte writing into replaceFileContents. The first choice is an O_TMPFILE file in the folder. It has no name while it is written, and it gets a sibling name through /proc/self/fd only just before the rename. If that fails, the fallback is the old named sibling. Before each save I scan the folder for siblings whose name carries the pid of a process that no longer runs, and unlink them if they are regular files. A sibling of a live process might be a save in flight, so it stays. The name parser must accept exactly the pid, counter and attempt pattern and nothing looser. Because rename only checks the folder, I test W_OK on the existing target with faccessat first, and allow ENOENT in case the file vanishes in between.

Alongside this, the header needs LineSink, TextReadOutcome, the streaming overloads and the new readTextLines signature. The settings reader probably moves to a streaming item splitter, and the insert path passes a line cap and catches bad_alloc around the save copy.

Tests should pin down several things. A lone LF inside a CR LF file stays inside its line, including when the first CR LF comes after a lone LF. A CR LF split across kTextReadBlock is handled. Lines longer than a block arrive whole. A file is refused exactly at line maxLines + 1. A leftover sibling of a dead pid is removed while a live one survives. Saving over a read-only file fails.